The page-format combo box in the main window lists long labels such as "A4 (210 × 297 mm)", so it takes too much width and crowds the "Para encadernar" and "Letra grande" checkboxes beside it. Please shorten the format labels so the row fits comfortably.

Right now `ComboBoxFormato` is filled from `Folha(f).Rotulo`, and the last text field of each `TFolha` entry carries the dimensions for A4, A5 and Carta. That makes the widest items "A4 (210 × 297 mm)" and "Carta (8,5 × 11 pol.)". The combo box is 183 px wide at font 17, which pushes the two checkboxes to the right and squeezes them. The metric sizes mean little to a user choosing a sheet, so I'll reduce those three labels to "A4", "A5" and "Carta". The 8 × 10 and 6 × 9 entries stay as they are, because their names already are their dimensions.

I'm only changing the label field. The short codes ("a4", "carta", and so on) are probably used for saved settings or parsing, so renaming them would break stored values. The third field, which still reads "carta (8,5 × 11 pol.)", may be used somewhere else, and I'll check its uses before touching it. In the form, I'll narrow the combo box to 125 px, shift "Para encadernar" left and widen it, and widen "Letra grande" so both texts fit at font 17. The longest label left is "8 × 10 pol.", and it must still fit at 125 px. A check should confirm that every combo item and both checkbox texts are fully visible at the window's font.